The poll-cycle tests still use the old flat surface of UnitLink. They call electrode(c) directly on the link and connect to its per-reply signals such as rxIdle and rxTestDataNotReady. UnitLink now groups its channel records behind a channel view and delivers replies as typed values. The old calls therefore no longer fit, and these tests need to follow the new shape. They should still assert exactly the same frames, ticks and seen events as before, so the poll-cycle behaviour stays pinned while the link's interface changes.

Today the poll-cycle fixture's present() marks channels connected with comm->electrode(c)->setConnected(true), and one test disconnects channel 0 the same way. TheCycleGoesOnWhileATickIsHeld connects lambdas to UnitLink::rxIdle and UnitLink::rxTestDataNotReady, both taking (int, qint16 channel). It uses those lambdas to record "idle N" and "not ready N" and to trigger holdOnce(). The link's channel records now sit behind channels(), and the parser and device-layer tests are moving the same way, for example comm.channels().electrode(5). Replies arrive as typed structs such as unit::ChannelIdle and unit::TestDataNotReady, so the named rx signals are the part that has to go.

I could keep thin forwarding accessors on UnitLink just for the tests, but that would preserve the surface we are retiring. Instead I route every electrode access through channels().electrode(c). For replies I use the shared testsupport::onReply<T> helper from support/UnitReplies.h, the same one the device-layer test uses for ChannelIdle. The handler receives (int, qint16 channel, const T&), and ignoring the reply payload keeps the bodies identical to before. That includes the condition that calls holdOnce() from the idle handler only when the hold mode is not WaitAfterSending.

What the tests must keep pinning is unchanged. The inhibited-polling test still sends only "[C00(MV1)]" in the first of 20 ticks. With channel 0 disconnected through the new path it stays silent for 36 ticks, and it shows "[*]" within 18 ticks after inhibition lifts. The held-tick test still records the same order of idle and not-ready entries for channels 0 and 1. A mistake in the new subscription would show up there as missing entries. Other test files that touch electrode() or rx signals probably need the same treatment.